The stagger between a send's parallel model calls, and the wait before a retry, use real timers directly. A test therefore cannot check that calls start exactly one stagger apart, in slot order, without real waits and flaky timing. These waits should follow a clock that tests can drive.

Today the send loop in fireParallelOpenRouterRequests waits between call starts with QCoro::sleepFor on engineTimings().requestStagger, and runStreamed sleeps the same way before each retry. Both go straight to a real Qt timer. A test can shrink the timings, but it still cannot see the moment each call starts, or prove the gaps are exactly the stagger. I want one engine-level sleep that both callers use. By default it still uses QCoro::sleepFor. When a test has installed a clock, it awaits that clock's sleepFor. Wrapping the sleep at this one point, instead of injecting a clock into each function, keeps the calling code unchanged apart from the call name. It also fits next to the existing engineTimings and setEngineTimings, which tests already use.

Like the timings, the clock pointer is a function-local static. Passing nullptr restores the real timer. The installing side, probably the test clock itself, has to clear it before the clock is destroyed. That needs a look. Both callers drop their qcorotimer include, and this file takes it over. The test drives a manual clock one millisecond at a time. It should pin down that calls start at 0, 120, 240 and 360 ms, that they start in slot order whatever order the platforms were picked in, and that nothing is left waiting on the clock afterwards.